When a cross-reference stream is normalised into a classic table, the stream's /Size decides which object numbers survive. Entries for numbers at or above /Size are thrown away. Some writers set /Size to the count of their entries rather than the highest number plus one. With those files, real objects disappear from the rewritten table and any object streams that hold them. Readers do not do this: they read whatever numbers the entries and /Index name. The normaliser should do the same, keeping every object the entries name regardless of /Size. It should ignore only numbers beyond what any file may list.

Today the stream trailer records only numbers below /Size + 2. StreamTrailer::Grow returns null at or above that bound and caps its resizing there. ApplyRows, for a stream without /Index, stops at trailer.size even when more rows remain. ListObjectStreams and the final section count both clamp to trailer.size, and UnpackObjectStream skips any packed object whose number is not below it. So a /Size lower than the real objects (a writer that counted its entries) silently drops data. The cause is that /Size is trusted as a hard limit, when it only describes how many rows a stream without /Index holds.

I want records to be bounded by what the entries actually name. Grow should refuse only negative numbers or numbers at or beyond kMaxListedObjects, and it should still double and grow lazily so that a huge /Size costs nothing. ApplyRows without /Index should apply every row it has, numbered from 0. The section count becomes one past the highest number in use, after trimming unset tail records. ListObjectStreams walks all records, and UnpackObjectStream looks up any number through Record. /Size then stays only as the field comment's "rows of a stream without /Index". Capping at /Size + 2 is the current behaviour and exactly what loses objects, so that bound cannot stay.

The existing test with /Index [0 3 100000 2 2147483647 1 3 1] changes meaning. Numbers 100000 and 100001 now get records, and because their offsets hold no objects they end up free, so HighestNumber becomes 100001 and both are 'f'. The 2147483647 entry remains ignored. I'll add a case where /Size 5 sits below objects up to 12. It should normalise successfully, keep HighestNumber at 12, and still carry object 6's string. The existing huge-/Size check should still fail with -13.